When a player presses SPACE on an attract screen such as the high-score table, the how-to-play screen only appears after a fade to black. It should open immediately, so the screen answers the key at once.

Right now screenflow's goToInstructions goes through fadeTo, which builds the InstructionsState behind a one-second fade to black. Every attract screen that calls it on SPACE (the title, the wanted list, and probably the high-score table too) inherits that delay. The header comment in ScreenFlow and the title-screen test both say the instructions are the one exception to "leave at once", so that test waits 70 steps. I'll make goToInstructions call FlxG::switchState directly, like the title move. I won't keep fadeTo with a shorter duration, because any fade still leaves a gap where the old screen stays on. The header comments get updated, and the title test can drop to 2 steps.

The new test starts a HighScoresState, presses SPACE for one platform frame, and should find an InstructionsState after a single engine frame. That pins down both the lack of a fade and that the high-score table actually listens for SPACE.